A spill holds far more memory than it should. While it writes the taken map, the background sorters run ahead of the single writer and keep nearly the whole map in memory twice, once as taken and once as sorted parts waiting to be written. Sorting each shard also merges its runs into yet another full copy of its postings. On top of that, when a shard's log fills during an addition, it is sorted under the shard's lock, so other workers stall. Spills should keep their extra memory bounded, and additions should not hold shard locks through a sort.

Today SortInBackground starts one helper per processor beyond the first. Each helper claims the next table and calls take_sorted, which returns one merged Sorted per table. The spill loop takes tables in order and writes each entry. Nothing stops the helpers from racing ahead. A single writer is slower than several sorters, so sorted parts pile up in parts_ while the tables they came from are still held. That is where the "twice over" memory comes from. take_sorted also merges a shard's runs into one more copy before anything is written.

I want two changes here. First, the helpers wait on a new condition variable until the table they claimed is within ahead_ tables of what the writer has taken, so table < taken_ + ahead_. ahead_ is the helper count, which bounds waiting parts to roughly one per helper. take records taken_ = table + 1 and notifies. Second, helpers call take_runs with a SortBuffers they reuse, and the writer reads each table through PostingTable::RunMerge. That merges the runs while writing instead of into a copy first. take now hands back a vector of runs.

There is a deadlock risk. If writer.put_record fails, the spill returns early. The helpers could then wait forever for a take that never comes, and the jthread join in the destructor would hang. So the destructor sets abandoned_ under the mutex and notifies part_taken_, and the helpers return when they see it. helpers_ is still the last member, so it is joined before the mutex and condition variables go. The destructor body runs before members are destroyed, so the flag is set before the join. A helper already inside take_runs finishes it, and its next wait sees abandoned_.

On the addition side, add_document now calls add_all with defer_full_log set to true. When log_full() is true, it takes the full log under the lock with take_full_log and bumps runs_being_sorted. After all of the document's shards are done and no lock is held, sort_taken_logs sorts each log with sort_log and puts it back with put_run under the lock. When the count reaches zero, it notifies runs_sorted. A plain pool of buffers would keep one set per worker alive for the whole build, so each call gets a fresh SortBuffers. take_tables now has to wait on runs_sorted until runs_being_sorted is zero before swapping. Otherwise a spill could take a table that is missing a run still being sorted, and the sorted run would later land in the fresh table. That needs a unique_lock instead of the lock_guard. MapShard and TakenLog need the new fields in the header. I should check the declarations there.

Because the writer now merges runs, I can check that every key comes out exactly once. If records differs from keys after the loop, that is a broken invariant.

Tests should cover several things. A table in many runs, read through RunMerge, must give every key once, ascending, with its ids sorted. Logs taken out, sorted apart with reused buffers, and put back must land in their run positions. At the spill level, a failing writer should return without hanging. The record count should also match the keys when shards have several runs.